The ranking tests keep the same five-place starting ranking in more than one place. The lock test and the game test each define their own file-scope standardRanking bytes: AAA 500, BBB 400, CCC 300, DDD 200, EEE 100. The shared ranking-play helper builds the same ranking again, by its own loop. If someone changes the fixture in one place, the tests quietly stop agreeing about what "the standard ranking" is. There should be one definition that every ranking test uses, so the fixture cannot drift and each test reads the same data.

Right now this lock test file defines a file-scope `standardRanking` constant. It is built with `rankingBytes` from five name and score pairs: AAA 500, BBB 400, CCC 300, DDD 200 and EEE 100. `copiesTogetherLoseNoEntry`, `busyFileIsLeftAlone`, `deadCopysLockIsTakenOver`, `lockFromAnotherMachine` and `noLockWhileTheNameIsTyped` all write it into the data file with `putFile`. Two of them also compare the file against it afterwards, to prove nothing was written. The ranking game test holds an identical constant. The ranking-play helper has a `standardRanking()` function that builds the same content differently: it loops and formats `[k位]` sections through `toAnsi`. So there are three sources for one fixture, and nothing makes them agree.

The fix is to keep the helper's `standardRanking()` as the single source. I'll make its body the same `rankingBytes` call the two test files already use, then delete the local constants. That way the byte layout comes from the one routine that already defines how a ranking file is encoded, rather than from a hand-written format string. The `settings/ansi.h` include in the helper is then unused and can go. I could instead move the constant into a shared header as a global `QByteArray`. But a function already exists with that name and callers, so turning the constants into calls is the smaller step. It also avoids static-initialisation order questions for a value built at load time.

In this file, the work is to include `ranking_play.h`, drop the constant, and call `standardRanking()` at each site. That includes the two `QCOMPARE(fileBytes(...), standardRanking())` checks. Those comparisons stay byte-exact, so the function must return the same bytes every call. It does, because it is deterministic. The game test needs the same treatment: `writeStandardRanking` and the `rankCheck_data` `standard` variable both call the function. One thing to check is that `rankingBytes` yields exactly the section headers and line endings the old loop produced. That matters wherever the play helper's callers compare bytes, for example a test that looks for `[2\x88\xca]\r\nname=AAA\r\nscore=450` in the data file.

Edge cases are few. The scores are passed as strings, and the old loop computed them as 600 − 100k for k from 1 to 5, which gives the same five values. The name and score order is unchanged. If `rankingBytes` differed in encoding from `toAnsi`, byte comparisons in tests using the play helper would shift. The names are plain ASCII, though, so any divergence would probably be limited to the section header.

No new test is needed; the existing ones pin it. The lock tests must still see the file untouched after a busy or crashed copy. `rankCheck_data` rows such as "300 takes 4th" must still produce the same `after` strings. The blocking-window test must still find its expected stored entry. If all of them pass unchanged, the shared fixture matches what each file used before.